Lab result cells that use a comma as a thousands separator, such as "250,000", "1,234", "1,200.5" or the same with Persian digits, are not read as numbers today. They drop out of history tables and numeric checks. They should be read at their full value. A comma used as a decimal mark must still work. Ambiguous or malformed forms like "1.234,567" or "1,234.5.6" must stay rejected.

The result-number reader currently rejects "1,200.5", and this test pins that down. Printers and typists often group thousands with commas, so genuine values like platelet counts are lost. A comma is also used as a decimal mark: the history fixture has "HbA1c=7,2", and the reader probably already accepts a lone comma that way. So I can't treat every comma as a separator. The rule I'm settling on: commas are thousands groupings only when every group after the first has exactly three digits and the leading group is not a bare zero. "1,234", "250,000", "1,200.5" and "۱,۲۳۴,۵۶۷" become whole groupings. "0,500", "1,2345" and "12,34" stay decimals at 0.5, 1.2345 and 12.34. A comma-grouped number may take at most one dot after the groups, so "1,234.5.6" fails. The European form "1.234,567" is rejected rather than guessed at. ".5" and "5." stay invalid. The table should cover each of these boundaries.

Separately, the archive index now takes its root at construction. Sync replaces Build, and UpdateDay no longer takes the root. So the history fixture must build the index from root and call Sync before FindHistory. I still need to check that FindHistory works against an index made that way.